When a file cannot be written, the user is not told the same way everywhere. The editor window's hand-over file and its own Save, and the logo picture's Save, should all show the one "Die Datei konnte nicht geschrieben werden!" message, so no failed save goes silent or reads differently.

Today each save path words its failure itself. The backup writer, the template list, the SMS save, the service-centre numbers, the new-appointment dialog, the info report, the calendar lists and the logo reader each call MsgBox with the literal "Die Datei konnte nicht geschrieben werden!" and Dialoge::Symbol::Kritisch. That many copies drift easily. The editor window's hand-over and its toolbar "save" still need a look, since they probably do not report in the same way. I will put the text and icon in one helper, Schreibfehler_Melden, next to MsgBox and declared in its header. Every caller then uses the helper, including the editor's two paths and the logo save, which need wiring. A shared constant would still leave each caller choosing the icon, so I prefer the helper.

The editor test should pin down that a failed hand-over sends nothing to the phone and does not open Form14. It should also show exactly one message with that text. A user-chosen target in a missing folder, fehlt/ziel.bmp, should add a second, identical message. The picture test should do the same with fehlt/out.bmp after a successful save has left no messages.